When a message dialog with check boxes (MessageDlgWithChecks) is dismissed with the window's close button, it returns IDCLOSE rather than IDCANCEL. This happens even for a Yes/No dialog that has no Cancel button. Callers that test for IDCANCEL therefore treat closing the window as some other answer. Closing the window should count as Cancel, as a standard message box does. Only ends that are truly unknown should still give IDCLOSE (8).

Today the dialog's reject() does one of two things. If there is an escape button and the dialog is not closing, it clicks that button. Otherwise it calls done(IDCLOSE). So the close button always reports IDCLOSE, and the existing test "EmptyListIsPlainDialogAndCloseGivesEight" pins exactly that. I want the fallthrough to call done(IDCANCEL), so the close button maps to Cancel whatever buttons the dialog has. Escape keeps pressing the escape button. MessageDlgWithChecks still folds any result outside IDOK..IDNO into IDCLOSE, and I keep that clamp so a plain rejection from elsewhere still yields 8.

The test needs two parts. In the first, the hook shows the dialog before calling close(), so that close really goes through the close-event path, and it expects IDCANCEL for an MB_YESNO dialog with no checks. It also drops the unused `untouched` flag. A new test returns QDialog::Rejected straight from the hook and expects IDCLOSE, which pins the clamp. While I am in this area, I also size the dialog and centre it on the primary screen's available geometry before exec. The comment on reject() needs updating to say the close button counts as Cancel.